The test harness can't give the app model a preferences store whose writes fail, so nobody can test what happens when a setting can't be saved, for example on a full disk or a read-only folder. Tests need to pin down that such a failure reaches the user as a notice and isn't hidden by the setting's own notice.

ModelHarness always hands its own `preferences` member to ServiceReplacements when it builds the ApplicationServices. A test can fill that store before `start()`, but it can't replace it with a different PreferencesStoring. So I can't build an app whose preference writes throw, the way an unwritable config file would.

I'll follow the existing `transitionUnderTest` pattern. That means a nullable `PreferencesStoring* preferencesUnderTest` member, which the harness hands to ServiceReplacements instead of `&preferences` when it is non-null. Turning `preferences` itself into a pointer would touch every test that seeds values into it, so an override pointer is less disruptive. The override has to be set before `start()`, because that is when the services get wired.

The test should pass an UnwritablePreferences that throws an ENOSPC SystemError. It should then check that `setAutomationEnabled(false)` leaves the failure description as the notice, and that the in-memory flag still changes. After a dismissal, a second failing setting change should show the failure again.